When an update or install is applied, every rebuilt file is assembled by copying its bytes out of the downloaded chunk store into a part file, even when a file consists of a single chunk that already sits in the store as exactly the right bytes. For games with many small or whole-file chunks this writes everything twice, which costs time and temporary disk space. The apply step should reuse a verified store file directly as the game file when nothing else needs it. Game files must never end up sharing contents with one another, and a job that stops early must still leave the store usable.

Today `apply` walks the files to rebuild and flattens their chunks into one list for a `ChunkReader`. For each chunk the reader opens the source, reads the chunk's bytes into a slot, checks that a stored file has no trailing bytes, and compares the blake3 hash. The main loop then writes each chunk into an open part file through `writer`, feeds the whole-file hasher, flushes, compares the file hash and queues a rename. The chunk store is removed only at the very end. A file made of one chunk whose bytes already sit in the store is therefore written a second time for no gain.

My plan is to give the part file a second name with `link()` to the verified store file. I prefer this to a rename of the store file into place. A rename would empty the store before the step finishes, so a cancel or crash mid-job would lose a downloaded chunk. With a hard link the store stays as the download left it until `fs::remove_all` at the end. A file qualifies only if it has exactly one chunk and that index is the chunk's last use across the job. I find the last use in the same pass that builds `chunks`, with a hash-to-index map. If I linked an earlier use, a later single-chunk file with the same hash would link the same inode, and two game files would share one inode. The reader still reads and hashes the chunk, so verification is unchanged. Only the write goes away. The reader offers the path only after `fstat` shows a regular file with `st_nlink == 1`. A store file left linked by an earlier job that stopped early is then copied again and not given a third name. If the hash check fails, the offer is cleared.

In the loop, when an item carries a movable path, I close the part fd and unlink the part. Then I link the store file to the part name, reopen it and `fchmod` it to the wanted mode, which also sets the store name's mode, but that name is deleted soon anyway. If `link` fails, for example when the file system cannot link, I recreate the part with `O_EXCL` and restart the writer on it. For that `Fd::reset` needs to take a new descriptor. For a linked file I skip flush and the whole-file hash and compare the chunk's hash with the file hash, since the chunk is the whole file. Progress is still reported for it.

The store check also changes. Stored sources are now built as plain strings of the store path, "/" and the name, and the link needs that text. So I compare by string prefix and require no further '/' after it, in place of `parent_path() == store_`. That keeps "ours to throw away" to direct children of the store.

Two other things move with this. `apply_install` takes optional `previous_paths`, so a caller that already read the installed state does not read it again. Without them I fall back to `read_installed`. `write_installed` now takes the manifest and `stamps_of(dir, manifest)`, and the callers and header need a look.

Tests should check these cases. A single-chunk file ends up with the right bytes and mode, and before store removal it shares an inode with the store file. Two single-chunk files with the same hash get linked at most once. A store file whose link count is already 2 gets copied. A corrupt store file is still unlinked and the step fails. When linking is refused, a normal write follows. Stale files named by `previous_paths` get deleted.